The simulated input layer breaks when an event handler frees a control while input is still being delivered. For example, a mouse-leave handler may free the control the pointer is entering, or a capture-changed handler may free the control that held capture. The layer then keeps calling into a freed object. Freeing is also meant to be put off until the next step of the message loop, and simulated mouse, wheel and key events should count as such steps, but today they do not. The wanted outcome: handlers can free any control during simulated input without crashing, and pending frees happen at the next input event.

Free now puts off freeing a component while the framework is calling into it. The deferred free runs at the next message-loop step (a pumped message, an input event or a timer) or when the outermost guard ends. This input layer delivers simulated events by calling straight into controls. Nothing here declares an event to be a loop step. Nothing holds the controls it calls into when it reaches them outside a message to the control's own window.

UpdateMouseControl is the clearest case. It finds the control under the cursor and compares it with s.MouseControl. It may send a leave to the old control and an enter to the new one. A handler on either side may free the other, so I hold both, `now` and `s.MouseControl`, for the whole call rather than each one around its own notification. One of them may be null. Drag's own code passes a possibly null target to TCallHold, so a null entry is probably accepted, but I will confirm that.

ChangeCapture updates s.Capture and s.CaptureControl. It then sends WM_CAPTURECHANGED to the previous window and afterwards notifies a non-windowed prevControl. That window's handler may free prevControl first, so I hold prevControl across both calls.

For the loop steps, I place a TLoopStep at the top of DeliverMouse, SendKeyDown, MouseWheelAt, KeyUp, KeyChar and KeyCharW. Each of these is one input event, which matches Free's definition of a step. A per-call guard would not fit here, because the point is that frees left pending by earlier calls get carried out when the next event arrives, not when some unrelated scope happens to end. DoubleClickAt and KeyDown probably reach DeliverMouse or SendKeyDown and so get their step there. Where steps nest, as in MouseWheelAt, which may also reach UpdateMouseControl, I need to check that TLoopStep does not flush frees while an outer step is still using a held control.

Other places change alongside. The drag code holds its source and target, and it rechecks that the drag object is still the same one after each call out. The page control holds itself and its pages. TabRect checks its index only after the font change that calls out.

Tests should cover three cases. First, a leave handler frees the control being entered, and the move completes without touching freed memory. Second, a capture-changed handler frees the capture control. Third, a key handler frees the focused control. In each case the freed control should still exist right after the event and be gone after the next simulated input event.